Joining a network game only works with a bare host name or IPv4 address, and the port always comes from the separate port field. Players should be able to type an address with its own port, such as "host:port" or a bracketed IPv6 address like "[::1]:49732". The lobby should then connect to that host and port.

LobbyDialog::runClient hands the address string straight to net_.startClient together with the port it was given. So "host:port" or "[::1]:49732" reaches the connection code as one host name and fails. Now that the wizard's address field is an editable combo box that invites "with :port if you like", the client side has to split that text. The wizard already works with a NetAddress type and AddressProblem values, so I parse with NetAddress::parse(address, port), using the given port as the default.

When the parse is valid I connect to server.host and server.port. When it is not, I pass the address and port through unchanged. The wizard probably refuses bad addresses already, and an unreadable one then simply fails to connect, as it does today. I keep showing the raw text in the "Connecting to" status line, so the user sees what they typed.

Tests should pin down what the dialog gets from the parse:
- a plain name uses the given port;
- "host:port" overrides that port;
- a bracketed IPv6 address with a port splits into host and port;
- a bare IPv6 address is kept whole.